The spread test helpers do not build or run on Windows. They pull in a POSIX-only header for the process number, and they launch the build's kolvane programs with a forward-slash path and output sent to /dev/null. The suite should build with mingw-w64 and pass under wine, just as it does on Linux.

Two things in this helper header tie it to POSIX. `Folder` names its temp directory with `getpid()` from unistd.h. `Launch` builds a shell line from `KOLVANE_BINARY_DIR "/kolvane-"` plus the words, redirected to `/dev/null`. The simulator test and the program test fixture have some of the same problems, so all three should use one shared portable header. That header supplies `ProcessId()`, `BuiltProgram()` and `kNullDevice`. Here I swap `getpid` for `ProcessId()` and drop the unistd.h include.

In `Launch`, only the program's path should go through `BuiltProgram`, whose `make_preferred` turns slashes into backslashes on Windows. Passing the whole word string through it would also rewrite slashes inside the arguments. So I split at the first space and prefix only the first word. The rest, starting with the space, is appended unchanged. A call with no space would make `substr(space)` start past the end. I need to check that every caller passes arguments.

`Launch` still returns the raw `std::system` status, as it does today. The `Folder` temp-directory naming and cleanup stay as they are.

A test run should cover the spread tests on Linux and under wine. It should show that the programs are found, their output is discarded, and each process gets its own folder.